When one of the batch colour runs ("Helligkeit/Kontrast/Farbe" or "Farbkorrektur") is started while the crop panel is open, the crop panel is hidden but the operations panel does not come back. The main window is left with none of its three right-hand panels showing, and this happens whether the dialog is confirmed or cancelled. The operations panel should be visible after such a run, cancelled or not, and nothing should be added to the undo history on cancel.

Right now PrepareEffectLaunch cancels the region, hides ZuschneidenPanel and RedeyePanel, and writes the working copy to the view. That is enough when the launch comes from the operations panel, because EffectsPanel is already showing. BatchColorSettings and BatchColorCorrection probably also pass through this preparation, but they are reached from the batch chooser. If the crop panel was open at that point (Image9Click), both panels get hidden and EffectsPanel is never shown, so the right side is empty. I want the preparation to switch explicitly to EffectsPanel with ShowRightPanel instead of only hiding the other two. ShowRightPanel is presumably the existing place that keeps exactly one of the three panels visible. Doing it here covers every launcher at once and applies before the dialog answers, so the cancel path is covered as well. Adding a show call to each batch function would miss any launcher added later. I'll add a comment explaining why the preparation does this for launchers outside the operations panel.

The test loops over both batch runs. Each time, it opens the crop panel through Image9Click and asserts that EffectsPanel is hidden. It then queues a dialog step that clicks AbortBitBtn on the TEffectDialogFrame and returns Rejected, and calls the run. Afterwards it checks that exactly one more dialog was shown, that EffectsPanel is visible, that ZuschneidenPanel and RedeyePanel are hidden, and that UndoCounter is still zero. The test needs RedeyePanel.h included.